The I/O benchmark starts its own MQTT broker and carries its own copy of port picking, configuration writing and client plumbing. The test broker helper should also be able to set up an open broker for measurements, so the benchmark can reuse it rather than duplicate it.

Today Broker::Configure writes a configuration, a password file with the given accounts and an access list into a folder, which it makes when missing. The benchmark needs something else: anyone may connect, nothing is stored on disk, queued and in-flight messages have no limit, and there is no log, so the broker does not distort the timings. Because Configure cannot express that, the benchmark keeps a private FreePort plus its own broker setup. I am adding ConfigureOpen(dir) for that case. Making the folder, picking a free port and writing the configuration's first lines are common to both, so I am moving them into a private WriteConfiguration(dir, more). That helper takes the rest of the configuration as text and returns false when any step fails.

Configure should probably be rewritten on top of WriteConfiguration so the two cannot drift apart, and I still need to check that its output stays the same. The benchmark then drops its socket code and uses the test broker, with the client code moving to a shared MQTT client header. A test should start an open broker and check that an anonymous client can connect and publish. It should also check that the password-protected setup still works.